Two programs that build random polyline test data each carry their own copy of the same generator: a fixed seed, a random start point inside a bounding area, random steps, and a pen colour that cycles per line. The copies can drift apart. One shared generator should serve both, and each program should still produce exactly the data it produces today.

Both Segments() functions seed a std::mt19937 with 20261213 and draw start points uniformly across the area. Each line then takes SegmentsPerLine steps drawn from a symmetric range: ±500 in this file and ±100 in the other. Each TdgtPolyLine gets HasStyle and a width-1 pen whose colour depends on the line index. Only the step size, the bounds and the palette differ. So I am writing one helper, RandomPolylines(bounds, count, segments, step, colours), and both callers pass their own values. I am not making one program call the other's code or turning the step into a constant. Neither would cover both.

The delicate part is keeping the output identical. The helper has to draw X, Y and then step pairs in the same order from the same seed, and it must pick the colour as colours[I % size]. Here, I % 2 ? clRed : clBlue gives blue for even lines. Passing {clBlue, clRed} keeps that order. The other caller's eight-colour palette maps the same way. The other caller also reserves Elements up front, which the helper can do for both without changing the output. Once both callers use the helper, the <random> includes are no longer needed in them. A check should confirm that the points and pen colours match the old generator for both parameter sets.